When one support office is registered under two service classes (居宅介護支援 and 介護予防支援), the office choice on the billing data screen shows the same office name twice, with the class tacked on at the end. In a narrow list the end is probably cut off, so the two entries look alike. The class should come first, e.g. "（居宅介護支援）本町介護予防支援センター", and messages that name the office should match.

Today `KyufuSeikyuDataLogic::JigyousyoItemText` turns an item of the form id, tab, class code, tab, office name into the office name followed by the class name in full-width parentheses. For a single office under classes 43 and 46 this gives two strings that differ only at their ends. Probably that end is what a narrow drop-down clips, so the two entries can look identical. I want the class label as a prefix, keeping the full-width parentheses, so the part that tells the entries apart is always visible. I'd rather do this than shorten the office name or add a tooltip: reordering leaves the name whole and needs no widget change.

The prompt that `Calculate` shows when the chosen office's class has no billable service codes quotes the office inside 「」. It probably takes its text from the same function, so it should follow with no separate edit. I still need to check for any other caller that reads the display text back or matches on it. The `officeOfTwoClasses` test should pin down both item texts in order, (居宅介護支援) for 43 and (介護予防支援) for 46, and the exact prompt text with the new order. The raw `JigyousyoItems` strings stay as they are.